In the lessons window, a pupil can only build lessons by typing words or importing files. There is no quick way to start from the dictionary's most frequent words. The pupil should be able to pick a ready lesson of the core vocabulary from a list and add it as a lesson of their own, with the dictionary's meanings. The window must not grow taller, because it already barely fits on a small screen.

The lessons window builds its left column from the lesson list and a vertical row of buttons next to it (lektionKnoepfe). The obvious move is one more button there. But every extra button adds height, and the window would then no longer stand whole on a small screen. So I am putting the command on the list instead. It becomes a QAction, "&Grundwortschatz hinzufügen…", with the shortcut Ctrl+G, connected to grundwortschatzFragen. That slot offers the ready lessons and adds the one chosen. I add the action to liste_ and set Qt::ActionsContextMenu on the list, so a right-click shows the entry. I also add it to the window itself, so Ctrl+G works wherever the focus is. Nothing on screen would otherwise reveal the command, so a tooltip on the list names both ways in. This needs the QAction include.

The header has to declare grundwortschatzFragen and grundwortschatzHinzufuegen, and the class comment should mention the feature. The model side supplies the lesson names and their words. A test should find the action among the list's actions by its text and check the context-menu policy and the Ctrl+G shortcut. It should then trigger the action and answer the input dialog with its first offered item. Finally it should check the offered names, the word count, the first word, and the status message.